A batch job whose output folder name goes through a folder that doesn't exist yet, such as "neu/../link", can reach a symbolic link beside the source and write over another listed picture. Such a job should be refused before any picture is overwritten.

The batch test file already checks that a source listed through a link is refused, but no test covers an output name that steps into a folder the run creates and then back out with "..". Lexically, "neu/.." collapses to the source folder, and "link" there is a directory symlink to "b". So writing "x.bmp" lands on b/x.bmp, which is the other listed picture. The guard probably resolves only the part of the path that exists and treats the rest as plain text. It likely needs to walk the components in order, follow links as it goes, and apply ".." lexically only for parts still to be created.

At the batch level I'll pin this down with two sources, a/x.bmp and b/x.bmp, the link a/link pointing to b, and the output name "neu/../link". I'll then assert through expect_refused that b/x.bmp is left untouched. The OverwriteGuard unit tests cover the finer cases alongside this one. These are backslash separators, ".." after a link going to the parent of the link's target, and a harmless "neu/../neu2" that must not be refused.